When a reader asks for a new frame size and the ring can't be re-created right away, the request is lost. The worker later rebuilds the ring at its old size, so the reader never gets its size. Keep the request until it is served or clearly refused.

Today `resizeRing` holds the wanted size only in a local `target`. If `createRing` fails with `sectionNotPrivate` or `writtenElsewhere`, it returns, and the ring is gone. The next `publish` then finds no ring and calls `createRing(frameSize_)`, so the request is silently dropped. A size that `RingLayout::forSize` cannot carry, or one the section is too small for, falls back to `frameSize_`. That fallback is right, because it writes the current size back into the header for the reader to see.

I'll store the request in a member, `pendingSize_`, declared next to `ring_`. I'll also route every re-creation through one helper, `recreateRing`, which targets `pendingSize_` when set and `frameSize_` otherwise. That way `publish` and `resizeRing` agree on the size. An uncarryable size never becomes pending. `sectionTooSmall` for the asked size should clear the request so the loop retries at the current size. The other failures keep it for the next frame. `publish` should also drop the ring when `requestedSize` returns nothing because the section was truncated.

Tests should pin down three cases. A request that survives a `writtenElsewhere` failure is served on the next publish. A too-small section falls back to the current size in the header. A refused size never becomes pending.